Opening damaged or hostile native files can go badly wrong, and the reader says too little when it does. A file with a huge row count and few bytes makes the reader set aside memory before it notices. It also accepts image layers with one-byte-per-pixel kinds, which the row conversion cannot read, and layers placed where the view's arithmetic overflows. A chunk list that is cut off or does not add up is dropped with no word to the user. Such files should be refused or stopped with the damaged-rows message. Whatever was read before the damage should stay, and layer names should come from the string resource without trusting it as a printf format.

The reader trusts the header's sizes. `read_native_image` rejects zero sizes and `native_no_rows`, then goes on to make tiles and row buffers for whatever height and width the header claims. A 20000 by 20000 header in a file of a few hundred bytes therefore costs a large allocation before the first row read fails. Layer items in `read_layer_items` get less checking still. Their pixel kind is never checked, but `read_native_row` has only two conversions, grey and four-channel RGB with a mask. Kinds 1 to 4 have rows of one byte per pixel, and neither conversion reads rows of that size. The placement of an item is not checked either, even though the view works in 16.16 arithmetic relative to the window's centre.

For the size problem I'll add a check before any memory is made, `rows_fit`. It computes the smallest span the channel's rows could take from `base` plus the channel offset. For plain rows that is `row_bytes` a row, and for coded rows the smallest record, at least a head and one coded byte pair. I'll name that minimum `smallest_row_record` and use it in the length check in `read_native_row` as well. The arithmetic is done in uint64_t so a large height cannot wrap. If no tree was built or `row_bytes` is zero, the rows cannot be read and the check says no. The document gets this check right after its size check. Image items get it inside `image_item_fits`, together with the pixel-kind test and edge bounds of -16384 for top and left and 32767 for bottom and right. Bottom and right are computed in int32_t so the sum of two int16 values cannot overflow. Items with a zero height or width are groups and are not checked. Shape layers `continue` before the check. When an item fails, the reader gives `message_damaged_rows` once and returns, keeping the items already nested. I'll also make `read_native_row` return `row_undecodable` for any other pixel kind. That guards every path into it, not just the ones I have checked.

Chunk lists are the second problem. `chunk` calls `read_chunk` and treats a null result as "not there", so a list that claims more than the file holds gives no sign at all. I'll give `read_chunk` an out result and mark the reader with a `chunks_damaged` flag when it reports `chunk_damaged`. The other callers of `read_chunk` still need a look for the new parameter. Reporting at each chunk would flood the user with messages. Instead `read_layer_items` ORs in each reader's flag as it steps along the chain, then checks the last reader once the loop ends, and reports a single message. The early return for a bad image item already reports, so that path never gives two messages.

Third, `set_layer_name` passes a format string from a resource to `snprintf` with an int argument. If the resource's conversions do not match an int, the behaviour is undefined. The cursor readouts are moving to `fill_numbers` from `shell/number_texts.h`, so I'll use it here too. The Pascal string goes in as a string_view, and I'll clamp the result to 255 bytes when building the Str255. The `<cstdio>` include goes and `<string>` and `<string_view>` come in.

The tests should change `DamagedChunkListsAreIgnored` to expect the message while still keeping the paper colour default and all layer items. A file cut inside the last header's chunk list should give the message and keep all three items. The bad-item cases should spoil the second floater's header with pixel kinds 1 and 4, a 20000 square size, a left edge of -32768, and a top of 32760. Each should give exactly one message and keep only the first floater. Finally, a 20000 square document with no rows should be refused outright.